When a game draws its screen into a small bitmap and shows it enlarged in the window (for example a 352 × 352 screen at scale 2 in a 704 × 704 window), the renderer-backed path builds the whole enlarged frame in software and uploads the full window every frame. Instead, a bitmap drawn plainly at a whole-number scale onto whole pixels should be uploaded at its own size and enlarged by the renderer. The result must match the software rendering pixel for pixel, and anything drawn over it afterwards must still appear on top. Drawing fully in software should also not waste time painting background beneath an opaque bitmap that covers it.

Today Bitmap only overrides the software path, renderContent: it snaps the matrix to whole pixels when pixelSnapping allows and the matrix is an unscaled translation, then calls blitBitmap. For a RenderTarget backed by a draw list, the bitmap probably reaches the canvas through DisplayObject::renderContentTo. So the enlarged screen is painted into the window-sized base and the whole base is uploaded. On top of that, DrawList::begin fills the entire base with the background colour every frame, even when an opaque bitmap is about to cover most of it.

I will give Bitmap its own renderContentTo and move the snapping into a private helper, snapped, that both paths share. The fast path is only for a strictly plain case: no colour transform, NORMAL or LAYER blending, no smoothing on the bitmap or from the caller, no shear, and a snapped matrix whose a and d are finite whole numbers of at least 1 and whose tx and ty are whole. Only in that case does a nearest-neighbour enlargement by the renderer reproduce the software blit exactly. Rotation, fractional scales, smoothing or transforms would need filtering rules I cannot match, so anything else falls back to DisplayObject::renderContentTo with the original matrix.

When the target takes bitmap quads, which the application sets from its backend, I emit one DrawQuad covering the bitmap's rect with the snapped matrix and the given clip, and close it with endQuads. Software drawing that comes later goes onto a transparent overlay after that quad, so text or a console still lands on top. Without quads, a bitmap that is not known to be opaque blits into pixels() as before. An opaque one works out which whole target pixels it covers, limited to the pixels whose centres the clip admits. It then asks for pixelsCovering(area), so that the list, if this is the first drawing into the base, fills the background only around that area. If the area is non-finite or empty, it uses plain pixels(). This requires DrawList to fill the background lazily: begin only marks it pending, canvas() fills everything, canvasCovering fills the four bands around the area clamped to the base, and rasterize fills it if nothing has done so yet.

The test should use SDL's software renderer on the dummy driver and show the 352-pixel opaque screen at scale 2 for several frames with changing contents. It should check that each frame uploads exactly 352 × 352 × 4 bytes and that the window bitmap matches stage().renderTo byte for byte. A half-transparent rectangle added over the screen must still match, which shows that drawing after the quad keeps its order.